The viewer's entry code sits in the global namespace and calls the UTF-16 helpers unqualified. Those helpers now belong to the platform namespace, and application code belongs in the lumo namespace. The file needs to compile and to follow the project's namespace layout.

Right now this file defines command_line_arguments inside an anonymous namespace and run_viewer at global scope. command_line_arguments turns each CommandLineToArgvW entry after the first into a UTF-8 string by calling narrow with no qualifier. The conversion helpers in platform/win32/utf16.h appear to live in the platform namespace now, since other callers such as the test harness and the GUI helpers are being switched to platform::narrow and platform::widen. So the unqualified call probably no longer resolves. The fix is to call platform::narrow explicitly rather than pull the namespace in with a using-directive, which matches what the other files do.

Because run_viewer takes a viewer_window callback, it belongs beside the other lumo types. I'll wrap the whole file, anonymous namespace included, in namespace lumo. I still need to check that run_viewer is declared inside lumo in its header and that the callers, probably a WinMain or test entry points, are updated to lumo::run_viewer; otherwise the link will fail. A build of the viewer and its tests is the real check. Behaviour does not change: arguments are still skipped from index 1, and LocalFree is still called on the list.